In the Global Settings dialog, when the keyboard reports a value for a list setting (such as MIDI channel) that no entry in the list names, the box keeps showing whatever entry an earlier Get displayed. That misleads the user about the keyboard's real setting. Such a value should show as "?" with nothing selected, and no error box.

Right now `LGlobalSettingsDlg::ShowParameter` subtracts the setting's offset and passes the result straight to `field->combo->SetSelectedIndex`, discarding the result. The comment there says an index past the list selects nothing. But the combo's visible text is probably left as it was, so after a Get that showed "Channel 10", a later reply of 40 leaves "Channel 10" on screen. I want one helper that shows a list position. It should select the entry when the position is valid, and otherwise clear the selection and show "?". I'll put it in `ControlUtilities` as `ShowListPosition`, since other Kivo dialogs with combos probably have the same problem. A fix local to this dialog would leave them behind. I still need to check how the combo handles a negative index and how it handles text that matches no entry.

The test should open the dialog and press Get once to see "Channel 10". Then it sets global 0 to 40 on the simulated keyboard and presses Get again. It should pin down three things: no message boxes, a selected index of -1, and text of exactly "?".